The column store keeps every cell as text, including numbers. The chart then has to parse each number again when it reads a column. Numeric cells should be stored as their value and still show the same text as before. Memory per item should stay small, and the tests should still check every item's text.

Today itemView returns a QStringView into the character buffer or into a shared QString, and the reader runs numtext::toDouble on every cell. Once an item can also be a stored double, there is no text to point at, because a number's text is formatGeneral(value) and is only made when asked for. A view accessor can't hand back a freshly built string. So I'm replacing itemView with entry(), which returns a small struct: either the number or a text view. Callers that need a string can keep using item(), which formats numbers.

In these tests, every itemView comparison becomes entry(...).text. The values appended here all go through append with text, so text is the field that holds them. The ones in repeatedTexts have to still come back through the recent and shared reuse paths. itemAccess should still check that out-of-bounds access throws the same AppError message. Separately, it's probably worth testing that appendNumber round-trips, and that a value that isn't finite is kept as text.